Saving a table design on a server that stops answering leaves the user in a bad spot. The save is ended with a message and the design keeps its edits. But the server may still carry out the CREATE or ALTER once it goes on. A second Save then sends the same statement again, and the user gets errors such as "Duplicate column" or a design that no longer matches the table. The waits during a save should offer Cancel and keep the windows painted. The next Save should find out what the server actually did before it sends anything, and tell the user.

Today RunSave wraps CreateTable and AlterTable in a `watched` lambda that runs a TStallWatch on the server handle, using kStallCheckSeconds and the server's AnswerCheck. When the watch expires, the user gets StalledMessage. Any other failure gets kNotSaved. Either way the design keeps its rows. After a success, ClearAfterSave empties mdTableDef, mdIndexes, mdForeignKeys, DeletedFields and the drop lists, and then LoadTable reads the table again. LoadTable itself calls RelinkIfLost and reads fields, indexes and foreign keys partway through refilling the grids, after DetachDataEvents.

The problem is that a statement cut while it waited has an unknown outcome. The session that carried it is still open and may finish it, or the server may apply it once it resumes. The design still holds the same edits, so a blind second Save repeats the ADD or the CREATE. Nothing in the current flow remembers that the last save ended in doubt.

I want one TWaitInBox to cover the whole of RunSave, including RelinkIfLost, so every statement waits with Cancel and repaints in place of the stall watch. When a statement fails, I ask the alter set whether its OutcomeUnknown. If so, I record an unsettled save: whether it was the CreateTable, the table name, and the SHOW CREATE TABLE text captured at load. In that case no kNotSaved message is shown, because the cancel path has already spoken. Checking the outcome right away is pointless, since the server is not answering, so I settle it at the start of the next save instead. Settling first ends the unsettled session so it cannot carry the statement out later. For a create, it looks for the name in "show tables". For an alter, it compares the table's current create text with the text as it was loaded. Comparing the whole text is simpler and sturdier than trying to match individual ALTER clauses.

The outcomes differ by case. If a create was carried out, I find or add the table item, reusing Table when it is still nameless. Then I reload, refresh the shell list, report it, and send nothing. If a create was not carried out, I say so and return without sending; the user saves again. If an alter is unchanged on the server, I report that it was not carried out and let the save continue. If anything differs, I reload and report that the save may have been carried out, so the window shows what the server really has. The unsettled record is reset in every branch, so one doubt is looked up only once. A Save As whose create fails still drops its new item, and a nameless create clears the name.

LoadTable has to change with this. It should do all its reads first, behind a wait box, and store loadedCreate_ before it touches the window, so a server that does not answer leaves the design as it was. The reset that ClearAfterSave did, including DeletedFields, IndexDrops and ForeignKeyDrops, moves into LoadTable, because a reload after settling must also start clean. The header needs the struct, an optional member, loadedCreate_, a TMySQLServer forward declaration, and the new message texts. The StallWatch include goes.

A test should freeze the server and click Save. It should check that the box appears promptly with ALTER in its text, and that Cancel gives only the cancelled message with Saved at 0 and the row still there. Then it resumes the server and saves again. It should expect exactly one message, either kSaveMayBeCarried or kSaveNotCarried, with Saved at 1, no " *" in the title, the field present once and unmodified, and one or two logged ALTERs depending on the outcome.